Three benchmark programs each carry their own identical copy of a small helper class that counts paint events on a watched widget. Keeping three copies in sync is error-prone. The counter should be defined once and shared by all the benchmarks, with unchanged behaviour.

Each of these benchmarks defines a `PaintCounter` inside its own anonymous namespace. It is a `QObject` with a public `paints` integer. Its `eventFilter` increments `paints` on `QEvent::Paint` and then hands the event on to `QObject::eventFilter`, so nothing is swallowed. The three bodies are identical; only the comments above them differ. I want one shared header, `paintcounter.h`, that each benchmark includes next to its other project headers. A common base library for the benchmarks would be heavier than needed for a class this small. A header-only definition avoids any change to the sources that get linked.

Moving the class out of the anonymous namespaces gives it external linkage. So I need to check that no other class in these programs is called `PaintCounter`. The class has no `Q_OBJECT` macro, so moc handling of the header should not matter. The build probably needs that header's directory on the include path for every benchmark target. After the move, each benchmark should build and report the same paint counts as before.